Windows hidden through the catalogue are lost when the tool exits or restarts. Hiding or revealing a single window, or hiding a whole group, should keep a persisted record of which windows are hidden, so hidden windows can be tracked and recovered later instead of being stranded.

Right now HideVisibleWindow calls ShowWindow with SW_HIDE and appends the handle to g_hiddenWindows. RevealHiddenWindow shows the window with SW_SHOWNORMAL and drops it from the array. HideWindowGroup in the group code adds each handle to g_hiddenWindows too. The list only lives in memory, so once the process ends nothing records which windows are invisible. I'll add a small store header exposing SaveHiddenWindows and call it right after g_hiddenWindows changes in each path. That is simpler than batching saves or saving only on shutdown, and a crash can't lose the state. In the group path I save once after the loop, not once per window.

RevealWindowGroup also probably changes g_hiddenWindows, so I still need to check whether it should save too. The early-return failure paths modify nothing and don't need a save. A test should hide and reveal a window, hide a group, and check that the persisted list matches g_hiddenWindows after each step.